When a QM test run later queries the terminal and gets no answer, the serial number the GUI test panel reports drops the number the run already knew. The panel should keep the last serial number the run learnt. It should fall back only when none was ever learnt.

Today the panel's serial-number callback in QmTestBinding returns m_window.terminal()->SerNr directly. That field is overwritten by every query. When a late step asks for the serial number and the terminal does not answer, the field probably holds an empty value or a bracketed placeholder. The report or status then shows that instead of the real number. QMProcedures now tracks the number as the run learns it: it resets on runStarted, updates after each step, and ignores empty or '['-prefixed values. It exposes this as bekannteSerNr(). The CLI already uses it for its report, so the GUI should rely on the same source.

I ask bekannteSerNr() first. Only if it is empty, meaning the run never learnt a number or no run has started, do I fall back to the terminal's current SerNr. That keeps behaviour before any run unchanged. A test should cover two cases: a run that learns a number and then gets an unanswered query still yields the learnt number, and a binding with nothing learnt yields terminal()->SerNr.